The paste-of-what-a-field-holds case is checked only in a standalone test on one line edit and one multi-line text. The window sweeps that press the "keys that change nothing" in every field only press an undo. A text field in a real window that a paste of its own contents marks as typed would go unnoticed, and its column would be written on save. The sweep over every field should paste each field's own contents and undo it. The standalone test should keep only what the sweep cannot reach: choosing the item or option already chosen.

Today CamposTest.APasteOrChoiceOfWhatAFieldHoldsIsNoTyping builds a small window with a QLineEdit holding "abc", a MultiLineText holding "ab", a combo box and a group of two options. For the two text fields it presses Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z and checks the field stays untyped, then types "x" and checks it becomes typed. That covers two hand-built widgets, not the fields the windows actually contain. The sweep helper TeclasQueNadaMudam in the other test file already visits whatever field has the focus, and for text fields it presses only Ctrl+Z before the BackSpace-at-start and Delete-at-end keys.

I will move the paste into that sweep. For a line edit or plain-text field it will press select-all, copy, paste and undo, so every text field of every swept window gets the same-content paste. Then I can drop the line-edit and MultiLineText cases here, along with the colaOMesmo helper and the MultiLineText include. The test then keeps only the combo box (Home against Down) and the options (clicking sim against nao), which the sweep handles differently. I rename it to AChoiceOfWhatAFieldHoldsIsNoTyping, and its comment now says the save sweep presses the keys and pastes that change nothing.

Two edge cases need care in the sweep. A line edit whose echo mode is not Normal, such as a password field, probably refuses to copy. Pasting there would insert whatever the clipboard held before, which is a real change, so for those fields only the undo is pressed. An empty field copies nothing, so a leftover clipboard from an earlier field would be pasted into it. I clear the clipboard before each field so the paste brings in nothing older.

The sweep should pin down that after these presses every swept field still holds its stored value and counts as untyped, so the save writes no column for it. The reduced CamposTest should still show both sides for choices: the same choice leaves the field untyped and a different one marks it typed.